The log file fills with Qt's HTTP server warning "WebSocket received but no slots connected", logged for every WebSocket upgrade the remote refuses. A peer sending wrong keys or paths can bury every useful line this way. These messages tell the user nothing and should not reach the log.

Right now the Qt message handler passes every message to the installed LogFile through qFormatLogMessage, then to the previous handler. The remote server refuses some WebSocket upgrades on purpose, for a wrong key or a wrong path. Each refusal makes Qt's server log "WebSocket received but no slots connected" under the "qt.httpserver" category. The peer controls how often that happens, so it can crowd everything else out of the file. Rate limiting would still let through noise that carries no meaning, so I drop these messages at the top of the handler.

The match has to be narrow. The category must be non-null and equal to "qt.httpserver" (checked with qstrcmp), and the message must start with that exact text. Other messages from the same category still get through. Dropping before the previous handler runs means the console no longer shows them either. A test should pin down that this message is suppressed, and that a different qt.httpserver message, or the same text under another or null category, is still written.